Operand parsing in the interpreter is tied to an executor-side array parser interface, and macros capture their arguments only as already-decoded operands. Macro arguments should keep the form they were written in and be decoded for the script that uses them. Parsing should also know whether the current block level executes and what the project's arrays are. That lets the language's parsers and the executor share a single operand representation.

Right now MakeEnv hands the parse environment an ArrayVariableParser pointer. In a macro it also hands over macroParams_, the decoded Operand copies that ExecMacro takes from line.ops. The value and variable lambdas in ParseLine fill only line.ops[i]. ParseComparison gets no environment at all. Because of this, a macro parameter is frozen in whatever decoded form the calling line produced, and the parsers cannot tell whether the block they are reading is live. I want parsing to produce operand words first and decode each word once through DecodeWord for the line's script. So MakeEnv will set env.executing from blocks_[level_].executing, pass arrayNames_ (a TableArrays pointer set with setArrayNames) in place of the old parser object, and in a macro pass macroWords_.

Several call sites change with it. The value and variable lambdas pass &line.words[i] so each ScriptLine keeps its words next to its ops, because ExecMacro now copies line.words into macroWords_. ParseComparison takes env, which lets a comparison written as a macro parameter resolve. ClassifyCached switches to arrayNames_ as well. Tests should pin down four things. A macro argument naming a variable should decode correctly when the macro expands into a line. An array-named operand should still parse through the table. Comparisons should work directly and through %n. Lines in a non-executing block should still parse and classify the same way.